When a replace's new bytes do not fit the pair that stores the path, the path moves: one pair queues its deletion and another adds it. Each pair is written and committed on its own today. If one of the two writes fails, or the process is killed between them, the path ends up in both pairs or in neither. The pairs involved in such a move need to be written all or nothing, also across a kill. Flushing one of them should write them all. At destruction, their queued changes should be dropped together when any of them last failed.

Right now WriteArchiveFiles loops over m_Archives[0] and calls Write on each pair. A failure is recorded in m_FailedPairs per filename, and the loop carries on. The destructor makes the same per-pair loop and skips only the pairs that are themselves in m_FailedPairs. Nothing ties a pair that deletes a moved path to the pair that adds it, so a partial outcome is possible, and that is the root of the two-pairs-or-none state. I want to compute groups from the queued changes: one pair deletes a stored path and another adds it. Grouping has to be transitive, and each group sits at its first pair so the list order is kept. Each group is then committed as a single commit. ArchiveFile::Write already ends in PairCommit::Commit, so I plan to split it into a build step that returns this pair's commit member, then either finishing it with the commit result or abandoning the build. I still need to check that PairCommit::Commit covers several members. A pair that needs no rewrite simply drops out of the group.

If one member fails to build, because of open handles or a refused force, the others must be abandoned so nothing half-commits. The whole group keeps its queue and goes into m_FailedPairs. Recovery also has to treat a rolled-back commit as known, since the pair on disk is then the pair. The destructor skips a whole group if any member failed, and logs a WARNING for each dirty member. Tests should check a failure in one member that leaves every member unwritten, a kill mid-commit that recovers to all or none, flushing one member, and the destructor's drop.